The preset loader has three problems. A preset file saved from a spreadsheet program starts with a UTF-8 byte order mark, and that mark ends up inside the first preset's name. A line made of millions of commas makes the loader keep every empty field in memory. Worst, when a file loads only partly, the next save rewrites it from the presets that did load, so the unreadable lines are lost without warning. Loading should ignore a leading byte order mark. Over-long records should count as read errors. A file with read errors should be kept beside the preset file before its first save, and the user should be told where it is.

Today CCSVLoader::Open rewinds nothing and skips nothing, so the three bytes EF BB BF become the start of the first field. Because the name after them is quoted, the first preset comes out mangled. StoreField resizes `fields` to whatever index the record reaches, with no bound. ReadPresets also does a plain `++result.errorCount`. A file of commas therefore grows one huge vector, and a file of billions of blank lines could overflow the count. On the save side, the write goes through a temporary file and a rename, which protects against a half-written file. It does nothing for a file whose broken lines were never loaded. Those lines vanish the moment the user saves.

For the byte order mark, I read three bytes in Open and seek back to the start unless they are exactly the mark. It counts only at the very beginning of the file. A mark on a later line is data, and so are two of its three bytes on their own. A file that is nothing but the mark has no records. If that first read fails, I set readFailed_ so ReadFailed reports it on the first record, instead of Open failing outright. Since every byte passes through ReadByte, I also switch to getc_unlocked, because one thread owns one loader.

For the field bound I pick a limit, CCSVLoader::kFieldLimit. StoreField keeps one field past it, so the reader can see the record was too long, and drops the rest. ReadPresets counts any record longer than the limit as an error and goes on to the next record. The tests pin the boundary at 64 fields: "x,100,100,100" followed by 60 commas is still a preset, and with 61 commas it is one error, with the following line still loaded. Every increment goes through a helper that stops at the int maximum. A preset-store test writes 3 MiB of commas, then a good line, then 100000 newlines. It expects exactly one preset and "（100001 回）", which shows the whole comma line counts as a single error.

Keeping the original is the main decision. I could copy the file on every save, but then a second save in the same session would overwrite the copy with our own rewritten output, and the untouched original would be gone. So LoadedPresets gains a flag, hadProblems, that is set whenever errors were counted. The caller passes keepOriginal only on the first save after such a load. The MainWindow test clicks save twice and expects the kept copy to equal the original and only one kept-file message. A clean file and an empty file must leave the flag false. A broken line or an out-of-range number must set it.

The copy reuses AtomicFile with its own temporary name, so a failed copy never leaves a half-written file in the backup's place. It opens the source with O_NONBLOCK so a named pipe cannot hang the save, and refuses anything that is not a regular file. A missing source is not a failure: the save goes ahead with no copy and no message. Any other copy failure aborts the whole save with "(CopyFile)". That way the preset file, the temporary file and the backup's temporary file all stay as they were.

The tests should check that after a partial load the saved content is right, and that KVPreset.csv.bak is byte-identical to the original. No backup temporary file should be left behind. The message and its detail path must match. A later save without keepOriginal must leave the copy alone. I still need to look at where MainWindow remembers that the copy has already been made.